Several source files no longer match the project's automatic formatting style. Examples are parameter lists misaligned under their opening parenthesis, lines past the column limit, and short switch cases split or joined against the style. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

In this file, CheckResultMessage spells out the CHK_RANGE case over three lines. The formatter wants it on one line, since the one-line form fits and neighbouring cases like CHK_BAD_CHARS already sit on one line. The SaveServer signature also wraps its parameters at a different point than the formatter picks. It has to pack is_running and store onto one continuation line and put keep_waiting on the next, aligned under the opening parenthesis. Neither edit changes any token. The snprintf call still uses kFmtCheckRange with w.label, 1 and 65535, and the parameter list keeps the same order and types.

I could hand-tune these lines, but the point is for the formatter to be the single authority. So I apply its output as it stands, here and in the other files it touches: tests, the service control code, the server file reader and the command tables. Nothing new needs a test. The existing suites, such as the message-order and lock-waiting tests, should still pass, which confirms nothing but whitespace moved.